When the database server restarts in the middle of a batch import, a workbook can start writing on a connection that is already dead. Today the connection check is skipped if the server answered within the last second. Each workbook should begin on a connection confirmed alive, and a failure seen on any connection should trigger an immediate recheck, so imports do not fail halfway.

Right now `Ripristina` pings the server at most once a second. If `fVerificata` is valid and under 1000 ms old, it returns false without asking anything. That saves a round trip per transaction during a burst. But it also means a restart that happens just after a ping goes unnoticed. The next write then runs on a dead attachment, and the workbook fails in the middle of its work. I want two ways past that one-second window. The first is a `chiediSempre` argument for the start of a unit of work. The importer passes it at the top of `Importa`, and also on retries inside `Ricollega`'s waiting loop. The second is a process-wide counter, added next to `ErrorFromStatus`, of failures that report a lost connection. Each database stores in `fPerseAllaVerifica` the count it saw at its last check, and a changed count forces a ping. I'm choosing this over dropping the throttle, because the throttle is what keeps bursts cheap.

I also have to refresh that stored count after a successful reattach, not only when pinging. A test should break the connection exactly before the sheet insert and before the log commit, through a hook called just before those steps. It should then check that the import reconnects and that the step succeeds rather than failing. Separately, a text blob column that has no catalogue length should no longer be cut to 128.